When `quorvan agent` runs on a terminal and a warning is logged while the animated activity line ("Thinking… 3s" with its spinner) is showing, the warning lands on the same line as the spinner and the two run together. Bits of the activity line can also stay on screen after the run ends. The warning should get a line of its own, starting in the first column with its full time stamp, level and place. The activity line should step aside for it and come back afterwards. Nothing of the spinner should remain once the run is over, because a garbled line makes warnings hard to notice and hard to read.

This file already has terminal tests: a `TerminalScreen` check that carriage returns and line erases are replayed correctly, plus `PtyChild`, `screen_text` and `screen_of` for driving the program under a pseudo-terminal and reading the final screen. What it has no coverage for is the real `agent` command against a model server while the activity line is animating. That is exactly where the gluing happens. The spinner line is probably drawn without a trailing newline, and it is redrawn in place. A log line written from elsewhere at that moment therefore continues the spinner's row, unless the activity line is erased first and drawn again afterwards. Whether the logger and the activity line already coordinate this still needs a look, but the behaviour has to be pinned down either way.

I want an end-to-end test under a pty rather than a unit test of the logger. The fault lives between two writers on a real terminal: the screen replay is what shows whether a line ends up glued, and it also shows whether leftover spinner frames remain. I will add an `AgentOnATerminal` fixture built on `CliTest`. It starts a `FakeLlmServer`, points the default profile at it through `quorvan config set`, and stops the server on teardown. A small `after` helper stamps a `delay_ms` onto a queued reply so that timing is under my control. I still need to confirm the fake server honours that field.

Timing is the delicate part. The first call, which is intent recognition, should fail only after the activity line has been on screen for a while, so I delay it by 700 ms. I make it a 401 so it is not retried and yields exactly one "Intent recognition failed, defaulting to agentic" warning. The plan reply is then delayed by 500 ms, which gives the activity line time to be redrawn after the warning. The remaining replies complete the run: the step result, a finalize decision, and "All good." I force `TERM=xterm-256color` so the program treats the pty as a capable terminal and actually draws the spinner.

The test pins down several things in the raw output. A "Thinking…" appears before the warning, proving the activity line was up when the warning arrived, and another appears after it, proving it came back. On the replayed screen, no line may contain any of the braille spinner frames or the ellipsis, so nothing of the activity line survives the end of the run. Exactly one screen line carries the warning. That line must begin in the first column with the full log prefix: it starts with "20" and has '-' at position 4 (a date), and it contains " | WARNING  | ". A warning glued to a spinner frame would fail both the first-column check and the no-frames check.

The program must also exit with status 0 after "All good." appears, so the failed intent call is shown to be harmless. I also need to include the fake server's support header in this file.